There is no easy way to ask whether a frozen image on disk is whole without thawing it in a program. After a copy or a crash, a user can't tell whether every page file is there at full length, or whether the layer would thaw at all. I'd like an `image info <dir> <ini> <layer>` command for the tool. It should print the layer's type and mode, size in pixels, brightness, how many page files are present and their bytes, and each faulty page with its problem. It should say plainly whether the layer is complete and whether it thaws. The exit status should tell complete, incomplete and not-found apart. The command must never modify the ini or any page.

Today a frozen image is a set of page files plus an ini section written by `Freeze`. The existing directory test shows that a truncated page still thaws: it reads as far as the file goes and leaves the rest zero. I expect a page whose file has been deleted to stop a thaw altogether. Both states look alike from outside, and the only way to learn which one applies is to thaw. That is heavy, and it goes through the image object, which probably has its own ideas about the ini. A read-only inspection command fits the tool better.

I'll give the tool an `image info` subcommand that takes a directory, an ini name and a layer. It reads the section, works out the expected pages and their sizes, and stats each file. The output I want the test to hold it to has a header with "Type 2, Mode 1" and "100000 x 25 pixels", and brightness with two decimals. It then has a page tally of the form "3 of 3 present with 1000000 bytes", a per-page complaint like "000-0001  <name> has 10 bytes, not 1000000", a "complete" line and a "thaws" line. The "thaws" line has to agree with what thawing really does. A short page is incomplete but still thaws. A missing file gives "no: page 000-0001 names a missing file". Exit status is 0 when complete and 1 when incomplete. It is 2 when the layer or the ini can't be found, which keeps scripting simple.

The edge cases follow from that. The directory may come with or without a trailing slash, so I'll run one call through `no_slash`. A layer name that isn't in the ini and an ini that doesn't exist must both fail cleanly with status 2 and not crash. The command must only read. Comparing the file's text isn't enough, because a rewrite of identical text would pass that check. So the test also compares the inode and the nanosecond mtime before and after. A write-and-rename or an in-place rewrite would show up there.

For the test I'll add a `run_tool` helper. It runs the binary through `popen` with stderr merged, collects the output and returns the exit status from `WEXITSTATUS`. The test freezes a two-channel-type image with a set brightness, records which file page (0,1) uses, and then destroys the image. After that it checks the complete report, truncates the page to 10 bytes and checks again, deletes the page and checks again, and finally tries the two not-found cases.

Outside the test, the tool itself needs the subcommand. The build needs to pass the tool's path to the test as `TARVEL_TOOL` and make sure the tool is built before the test runs. The test also uses `truncate`, `unlink` and `stat`, so the test file's includes still need a look.